This source file, which holds the Nautilus extension's module entry points, emblems and context menus, does not match what the project's code formatter produces. Running the formatter over it rewrites several spots: the opening comment, the type definition macro, the trivial class and instance init functions, and the call that builds the last menu entry. That creates noise in unrelated changes and probably trips any formatting check. The file should be brought in line with the formatter's output so that formatting it again changes nothing, with no change at all to how the extension behaves.

Today the file compiles and works, but several places are laid out by hand in a way the formatter disagrees with. The header comment ends its closing marker on the same line as the text. The G_DEFINE_DYNAMIC_TYPE_EXTENDED invocation keeps its first arguments on the macro's opening line and nests the two G_IMPLEMENT_INTERFACE_DYNAMIC entries deeply. pelkor_extension_class_init, pelkor_extension_class_finalize and pelkor_extension_init are each written as one-line bodies that only discard their argument with a void cast. And the final g_list_append in elements_du_menu breaks its nouvel_element argument onto its own line instead of keeping it beside elements.

The cause is probably only that these lines were never passed through the formatter with the project's settings, or were written before those settings existed. The fix I want is to take exactly what the formatter emits rather than adjusting the settings to fit this file: the rest of the project probably already follows those settings, and changing them to suit one file would ripple through every other source. I also prefer not to fence the odd-looking macro with formatter-off markers. The second G_IMPLEMENT_INTERFACE_DYNAMIC ends up indented one step deeper than the first because the formatter treats it as a continuation of the earlier macro call. That looks a little strange, but it is harmless, and leaving it to the tool keeps the file hands-off.

Nothing here changes tokens, only whitespace and line breaks, so the code's meaning stays the same. The points that need care are the preprocessor macro and the string literal "Envoyer avec Pelkor\u2026". Within the macro, the interface entries are juxtaposed with no separator, and reflowing them must not add or drop a comma. The literal must stay one literal, unsplit. The menu item names such as "Pelkor::fond::envoyer" and the "copier-lien" and "envoyer" action strings keep the same characters. Other files in the project may have the same drift, and whether they need the same treatment still needs a look.

To check the result, the extension should build without new warnings. Running the formatter again on the file should leave it untouched, and that idempotence is the property worth pinning down, ideally in whatever format check the project runs. A quick load in Nautilus should still show the emblems and the context menu entries, for both selected files and the folder background, with the same labels as before.